The demo's launcher catalogue shows every other mini-app as simply not launchable, because those ids have no preview package and the service answers 404 for them. The demo should show each reason a card can give instead: still building, not built yet, no published version, a failed build. It should also show exactly one card whose check itself fails. The first of each kind should sit near the front of the list, where the launcher shows it, so people can see every state at a glance.

Today the demo's main loop calls `packages.set` for every second sample id and leaves the rest unset, so they get the 404 path. The desktop end-to-end test sets only the first item. I want one place in `FennelwickPackages` that describes the demo catalogue, so the demo and the desktop test serve the same previews. For a mini-app without a build, I add a static `unbuilt(status)`. It sets the package's status word, and its `edit_manifest` nulls `runtimeUrl`, `runtimeVersion`, `moduleUrl` and `buildKey`, so the manifest names no build. Building on the ready manifest this way seems better than writing a separate manifest from scratch. For the card that truly fails, I give a package a 500 manifest with an `internal_error` body.

In `serve_catalogue`, even indices get the built package. Odd indices cycle through the four status words by `i / 2 % 4`, so indices 1, 3, 5 and 7 each get a different kind, and index 9 becomes the failing one. That index would otherwise have been a second "building", which is fine. With twenty ids this gives 2 building, 3 not built, 2 no version, 2 failed and 1 could-not-check. A test should check those counts and that each card is launchable exactly when its index is even. It should also check that index 9 is the could-not-check card and that indices 1 to 7 are not. The demo's main and the desktop test both need to collect the ids and call the new method; that needs a `<vector>` include.